Turn our path helpers into plain string handling so the project no longer needs std::filesystem, which is awkward on some toolchains. Joined paths and the absolute paths shown in messages must look the same as before on both POSIX and Windows.

Right now FileInDirectory returns an fs::path built with operator/, and ShownPath calls fs::absolute. If that fails, it falls back to the joined path. InstallationPath only uses std::filesystem for preferred_separator. I'll make FileInDirectory return std::string and join with kPathSeparator. When the directory already ends in kPathSeparator or '/', I skip the extra separator, so no doubled slash appears. One difference from operator/ is that an absolute name is no longer replaced, so I still need to check that callers never pass one. The .string() call in ReadFileStart also goes away.

Making a path absolute has to be done per platform. On POSIX, a path that starts with '/' is returned as it is. Otherwise I call getcwd with a 256-byte buffer, double it on ERANGE, and return the original path on any other error. That matches the old fallback. On Windows, GetFullPathNameW is called twice, and a length of 0 or one at least the buffer size falls back to the input. Tests should cover an empty directory, a trailing separator, and relative versus absolute input to ShownPath.